When a script runs out, fails, or is cut short by a signal while the program is still running, the program's wrap-up is tied to whichever statement ran last. That statement did not end the program, so the report misleads; the end should belong to no statement.

Right now `run` keeps a `last` pointer to each statement as it executes. If `exited_` is still false after the loop, it calls `finish_program(last)`. With `exited_` still false, the loop can have ended three ways: normally after the final statement, by a break on `failed_`, or by a break on `signalled()`. In each case, whatever `finish_program` does with the pointer probably attributes the program's finish to that statement. That is wrong, because the program did not return during it; we are simply forcing the wrap-up. Inside the loop, the call `finish_program(&st)` is correct, since `program_done()` confirms the program returned while `st` ran.

The fix is to pass nullptr after the loop and drop `last` altogether. An empty script already passed nullptr, so `finish_program` should handle that; I still need to confirm it prints sensibly without a statement in every path. I will also update the file's top comment to cover the signal watcher, and put `<atomic>` in sorted order. A test should check that a program still running at script end, or after a failed or signalled statement, is not reported against the last statement.